When a radial pattern is chosen and "Bahnabstand" or "Punktabstand" is 0 or below, the spacings are checked inside the radial code. Other patterns get no such check from there. Every pattern should refuse such spacings before the run starts, with a message that names the spacing at fault and writes no program.

Right now RadialSettingsUsable takes stepX and stepy and, only for radial strategies, loops over "Bahnabstand" and "Punktabstand". It refuses any value that is not above 0 with its own message. The run's general settings check, CheckRunSettings, already reads both spacings as the run reads them. So I am moving the "must be above 0" test there, after the Z-factor and depth checks, where it covers every strategy and uses the shared kNoProgram wording. The radial check then only has to deal with the angle dialog. Its parameters stop being needed, so the signature becomes (host, strategyIndex) and the header comment has to say that the spacings were checked earlier. Every caller needs updating too.

I keep the !(value > 0) form so that NaN is refused along with 0 and negatives. I also replace the old comment with a note on why the spacings are above 0 at that point. A test should pin down that spacings of 0 or below leave the editor at "old program", and that the message names the spacing, not the workpiece size.